When a command line sets the volume out of range, the player clamps the slider to 100, but that value is not kept in the saved settings, so the next start does not come back with the volume the command line chose. The volume set on the command line should be what gets saved at close. A seek message sent straight to the window with an unsigned position past the end should also be covered: the player should keep answering and show no message box.

The hostile command line test already checks that an overflowing volume option leaves the trackbar at 100 with no box. The slider is set through SetVolumeBarPosition, which sends TBM_SETPOS. TBM_SETPOS does not notify the main window, so GetAppSettings().Volume is probably never updated. The close then writes the old value to the ini. The fix belongs in SetVolumeBarPosition itself. After setting the position, it should read the position back with TBM_GETPOS and store that in the settings. Reading it back means the stored number is the value the trackbar clamped to, not the raw argument, so out-of-range input cannot be saved.

In this test I also pin down the end-to-end result. After Close, GetPrivateProfileIntW for main/Volume in velaplayer.ini must return 100. Since I am here, I add a seek of 0xFFFFFFFF sent with SendMessageTimeoutW. It must return within the timeout, the player must still answer "get -version" with 1.28, and no message box or answered box may appear.